While the device gives no replies, the Link Monitor's list gains a "readings stale: no reply for 5 s, all shown as ---" entry every five seconds. A long silence buries the entries that matter under identical lines. The list should record a stale spell once and stay quiet until readings arrive again. After that, a new silence should be logged once more. Clearing the list should also start afresh, so the next stale spell is logged. The existing monitor tests must still prove what they prove today.

Today `LinkMonitorModel::ReadingsStale` appends an entry on every call. When paused, it counts each call in `missed_` instead. The comment I'm adding says the link calls this every 5 s without readings, so a silent device produces a steady stream of identical rows. I'll keep the link's behaviour as it is. Other listeners may rely on that periodic tell, and the noise only matters in the monitor's list. So the model gets a `stale_` flag. `ReadingsStale` sets it with `std::exchange` and returns early if it was already set. `ReadingsTaken` and `Clear` reset it. The check sits before the paused branch, so a paused list also counts a stale spell as one missed entry rather than one per tick.

Two tests depended on stale calls producing many entries. The capacity test fed more than a whole ring of `ReadingsStale` calls. I'll feed `FrameSent` of a version request instead and expect "version request" at row 0.

The Tools-menu test used the staleness timer "Timer3" to show that the monitor listens only while open. After close and reopen, the third stale tick would now be swallowed, because no readings came in between. I'll drive it with the auto read instead. I stop "Timer2" so only the test's ticks send, check "AutoSend", and invoke the timer's timeout; each request reaches the link even with no port open. The entry counts stay 1, 1, 2 as before.

In the model's feed table, I'll pin the new rule: two stale calls give one row, a readings-taken call re-arms it, and a further stale call gives a second row.